The session's accessor for the logo being edited is called `document()`, but the app, menus and file format all speak of "logos". Callers reading codes, cells and scripts should reach the edited logo under a name that says what it is, so the code reads like the domain.

Today ViewController reads the field through `session_.document()` in two places. `syncPreview` passes its `codes()` to the console preview together with the command and name options. `exportLogoPng` takes a copy of `FieldCodes` from it before writing the PNG. The same `document()` call shows up in FileController, MainFrame and the UI and property tests. It hands back the object that holds the cells, codes, scripts and undo state of the logo being edited. The name is generic and hides that this is the logo, while other names on Session already say logo: `newLogo`, `openLogo`, `logoFile`, `LogoOptions`.

I am renaming the accessor on Session to `logo()` and not adding an alias next to the old one. Two names for one object would drift apart. A clean rename lets the compiler find every caller. The object behind it and its methods (`codes`, `cells`, `cell`, `scripts`, `canUndo`) stay as they are, so this is a pure rename with no change in behaviour. Every other caller has to follow, including the tests. The existing tests already pin the behaviour: preview equality, round-trip of codes, and undo back to blank. They only need the new name.